When a camera JPEG is opened and saved again, the EXIF block still describes the camera's original pixels. Its resolution can contradict the JFIF header. Its pixel dimensions are stale after a resize. Its orientation tag still says "rotate 90 CW" after the user has already turned the pixels, so viewers rotate the picture a second time. A saved JPEG's EXIF should describe the pixels actually written: their DPI, their size, and "upright" once they were turned. An untouched or undone picture should keep the camera's orientation. Page counting for multi-page TIFF, GIF and DCX files also needs test coverage.

Today `updatedExif` takes the block that came with the file and adds a few things: the software tag, the XP comment and a fresh thumbnail. It leaves the camera's XResolution, YResolution, ResolutionUnit, PixelXDimension, PixelYDimension and Orientation as they were. The JFIF density, however, follows `io.dpiX`. So a picture resized to half its size at 150 DPI is saved with a JFIF header saying 150 and an EXIF block saying 300 and 400 × 300. A picture rotated clockwise still carries Orientation 6, so any viewer that honours it turns the already-turned pixels again.

In `updatedExif` I will always rewrite the resolution from `io.dpiX` and `io.dpiY`, clamped to at least 1, with the unit set to inches. I will rewrite the pixel dimensions only where the block already has them, so I don't add tags a file never carried. I could simply force Orientation to 1 on every save, but that would be wrong for a picture nobody touched. Its pixels are still stored the camera's way, and the 6 is exactly what makes viewers show it upright. So the document has to remember whether the base pixels were turned, and it does this through `io.turned`.

The Processor sets that flag in `flip`, `rotate90` and `rotate`, but only when `m_layer` is 0. Turning a pasted layer doesn't change how the base picture is stored. A flip also counts as turned: once the mirroring is baked into the pixels, the camera's orientation no longer describes them, so the tag becomes 1. A resample does not set the flag, so a resized picture keeps Orientation 6 while getting its new size and DPI.

Undo is where this gets delicate. If a rotation is undone, the pixels are the camera's again and so is the meaning of the 6. So `turned` has to travel with the undo step. The snapshot's traits (DPI, view DPI, colour mode, turned) go into the spill description, and the spill format's magic changes because the layout changes. That contradicts the existing document test asserting that undo never restores DPI, so that test goes. What undo now does with DPI belongs in the undo tests, and that still needs a look.

For the test, I'll build a camera JPEG without our writer. Qt saves it at 300 DPI, then exiv2 writes Make, Orientation 6, the resolution, the pixel size and a focal length. I'll run it through five cases: as read, resized to 200 × 150 at 150 DPI, rotated clockwise, flipped via `layerProc(0)` without a step, and rotated then undone. For each case I check the JFIF density via `readPicture`, the image size, every EXIF tag I touch, and that the focal length survives. That last check shows the rest of the block is still carried over. I need to add includes for `PictureDocument`, `<functional>` for the edit callbacks, and `QDataStream`.

While I'm in this file, I also want `pageCount` pinned down. I'll write a three-page TIFF through libtiff and a two-frame GIF built byte by byte. I'll build a DCX whose table lists offset 20 three times, all pointing at one PCX, so the count comes from the table. Single-page PNG, TIFF and GIF files should give 1, and a missing file should give 0. Finally, `readPicture` on the three-page TIFF should return the 2 × 1 first page.